The stream source keeps its current IStream as a raw pointer and balances AddRef and Release by hand in its constructor, destructor and SetStream. Every change there risks a leaked or extra release. The reference should be owned automatically, like the other owned resources being tidied nearby. Behaviour must not change: setting the same stream again must keep it alive, and no release may happen under the locks.

Today `stream` is a bare `IStream*` under `streamGuard`. The constructor nulls it, the destructor releases it, and SetStream AddRefs the new stream, swaps the pointer under both `lock` and `streamGuard`, then releases the old one after the locks are dropped. CurrentStream wraps the raw pointer in a fresh `ComPtr`. The code is correct now, but only because the AddRef comes before the Release. I want the member to be a `ComPtr<IStream>`, so the constructor and destructor can be defaulted and CurrentStream can return the member by copy.

The easy way to write SetStream with a smart pointer is to assign `newStream` straight into `stream`. I won't do that, because the old stream's release would then run under the locks, and Release can run arbitrary code. Instead I take the new reference first in a local `replacement` and move the old member into a local `previous` while holding the locks. Then I move `replacement` in. `previous` is destroyed after the locks' scope ends. Taking the reference first also keeps the case where the new stream is the same object as the old one.

The test should set a stream, drop the caller's own reference so that only the source holds it, and set the same stream again. The count must never reach zero, and it should be 1 afterwards. The header member type changes to match.